Writing the roughing passes of a large program is slower than it needs to be. The move line, which is by far the most common line, is written through an out-of-line virtual call per point, and each coordinate word is built through a slow path. The plain G-code output should write these lines as cheaply as possible, with byte-for-byte the same text as today.

Right now GcodeWriter::linearMove lives in the source file next to a file-local putWord helper. Every call from the roughing loop in writePasses goes through the ProgramWriter virtual, so the compiler can't inline it. Each CoordWord is also built by keep(cutOf(value)), even in the common case where six characters fit. I'll move linearMove into the header as an inline definition and make putWord a local lambda inside it, since the header can't reach the anonymous helper.

To avoid the virtual dispatch I'll have writePasses dynamic_cast run.out to GcodeWriter once per pass. Then a templated writePassLines is called on the concrete type, and other writers fall back to the virtual path. The kMoveRoom constant lives in the source file, so the header needs its own room constant. A move line is at most 28 bytes, but each word is copied as eight bytes and then cut to its size, so the last word can write past the end of the line. The room has to cover that overhang. I'll use 48.

The first line keeps its special case: no leading CRLF, done with the memmove. For CoordWord, I'll decide the common "six characters that fit" case inline through coordCut. That assumes a little-endian byte layout, and a value coordCut rejects falls back to keep(cutOf). The test should check that an inline-made CoordWord gives the same text and fits() as the reference cut. Values below 1E-4, other than zero, get their own form and are left out of that check.